The temp-path tests in the kernel test file each carry their own code to save environment variables, set them for one test, and restore them afterwards. Other tests need the same thing. I want one shared, reusable way to scope environment variables in tests, so that the save-and-restore logic lives in one place and new tests don't copy it again.

Today TempEnvironment does everything itself. Its constructor reads XDG_RUNTIME_DIR and TMPDIR with getenv and keeps each as an optional string. It then sets XDG_RUNTIME_DIR, or unsets it when runtime is null, and sets TMPDIR. The destructor puts each saved value back, or unsets the variable if it was not set before. Copying is deleted. None of this is specific to temp paths, and other tests probably need the same scoping. So I'm moving it into a ScopedEnvironment helper in its own header. It takes a list of name and optional-value pairs, where nullopt means "unset for this scope".

TempEnvironment stays as a thin subclass, so the existing tests that build it from a runtime pointer and a tmp string don't change. A null runtime maps to nullopt, which keeps the current unset behaviour. The base class must keep what the destructor does now: a variable that was absent before ends up absent again, not set to an empty string. It must also stay non-copyable, so a copy can't restore twice. A test for the helper should pin down both outcomes: a previously set variable gets its old value back, and a previously unset one ends up unset. It should also cover unsetting a variable for the scope. The optional and vector includes in this file may then be needed only by the helper; that is worth a check.